When SIGINT or SIGQUIT reaches the service while a kill-all request is running its shell on a connection thread, the signal is sometimes lost. The service should keep the signal pending and stop cleanly with exit status 0 once it is ready, just as it already does when a signal arrives during a support script.

The comment I'm writing for the new test states the cause. The kill-all request runs its shell through system() on a connection thread. That can happen while the support scripts are also running. system() sets SIGINT and SIGQUIT to "ignored" for the whole process, not just the calling thread, for as long as the child runs. A SIGINT or SIGQUIT that is pending at that moment is discarded, so the service never stops. The fix is probably to run the shell command without system(), using a spawn path that leaves process-wide dispositions alone. Another option is to serialise the disposition changes, but that still changes state every thread shares. I need to check where else system() is called.

The test loops over both SIGINT and SIGQUIT. It uses a killswitch script that sleeps 2 and a dns script. It waits for the "Execute command" log line, opens a Client, signals the service, and sends "init: ". It then waits for "Task finished with status" and closes the client. The service must exit 0 within 8s, and kLogPath is unlinked between rounds.